The calendar routines (SplitDate, JoinDate, AddMonths, AddDays, MakeDate) report an out-of-range date by throwing. Every caller has to wrap each call in an attempt block to get the failure number. The date class even keeps a helper that carries the result as a bare double, to work around a GCC 12 -O2 problem when a step throws. Callers also cannot chain one step into the next. I want these routines to return their result or their failure as a value, still failing with invalid procedure call (5). Their tests should check success and error codes directly, without the throwing machinery.

Today each of the five calendar functions either returns its value or calls OutOfRange, which fails with kInvalidProcedureCall by throwing. The tests mirror that. They include the failure header and use AttemptCode or Attempt lambdas to turn a throw into a code. A small template, Outcome, wraps a step that returns a Date and hands back the code together with the value. Callers in the date class work the same way: DateOf swallows a failing step into Date{0}, and Formatted catches a throw from FormatDate.

The underlying need is to make failure part of the return type. The library already has a value-or-failure type in its base outcome header, with ok(), error(), value_or, and_then and a ZTL_TRY macro. The calendar functions can return Outcome<DateParts> or Outcome<Date> and be marked noexcept. OutOfRange then becomes a constexpr Failure that each function returns. AddMonths and AddDays propagate a failed SplitDate through ZTL_TRY, and the final JoinDate call is returned directly, so its own range check still applies. I prefer this to keeping the throwing versions and adding non-throwing twins. Twins would leave two contracts to keep in step. The GCC workaround in DateOf also exists only because of the exception path, so removing the throw removes the reason for it.

The callers have to change too. LastDay can chain SplitDate into JoinDate or AddDays with and_then and fall back to Date{} with value_or, which keeps its old zero-on-failure result. Formatted keeps its "" result, now through Guarded and value_or on FormatDate, which apparently returns an outcome as well. Any other users of these functions in the project still need a look, because their call sites will no longer compile against a plain Date.

In the test file the template helper no longer fits, since the step is now an Outcome rather than a callable. I'll rename it Result and have it take a const Outcome<Date>&. It returns error() and value_or(Date{}).value, so the case tables can stay as they are. I'll also drop the failure include. Where a test needs the parts, it should first ASSERT_TRUE(parts.ok()) and then bind a reference to *parts. Without that assert, a regression would dereference a failed outcome instead of reporting a clean failure. The JoinDate and MakeDate comparisons can now compare outcomes against Date values directly, which assumes Outcome<Date> has an equality comparison with Date. I should confirm that it does.

There are edge cases to keep pinned. NaN and both infinities must still fail, because the range test is written as a negated conjunction. The values -657435 and 2958466, and ±1e300, must fail, and day numbers one past either end in JoinDate must fail too. In the AddMonths walk, a target year below 100 or above 9999 must give !ok(), and every other day must split cleanly with the clamped day and time 0.5. The -0.25 case, which joins back to 0.25, must still hold.

The tests should check that every failure surfaces as exactly error() == kInvalidProcedureCall, and that a successful result has error() 0. The full-range walk should still agree with the reference Walk for year, month, day, weekday, day number and time. It should also check that MakeDate and JoinDate give back the same Date, so the change to return types cannot shift any value.